Audio > Load maps the whole .wav file into memory when it can. If the file shrinks while it is being loaded, or a network file system returns a read error, the program dies with SIGBUS instead of reporting a problem. A read that comes up short is also reported as "cannot open", which is misleading. When a very long track does not fit in the remaining memory, the user sees "Corrupt audio file!" even though the file is fine. Loading should use ordinary reads. Short or failed reads should be reported as a corrupt file, out-of-memory should get its own clear message, and the program should keep running in every case.

Right now CWaveFileBytes::Open keeps a QFile as a member and tries m_file.map over the whole size. If mapping fails, it falls back to readAll into a QByteArray. Any failure, whether the open failed or the copy came back a different size, comes out as a bare false, and both callers turn that into WaveTextCannotOpen. In OnAudioLoad, once the header is parsed, the sample data is copied into a new nothrow buffer. If that allocation fails, the user is told WaveTextCorrupt. So the crash comes from the mapping: touching a page of a mapped file that has since become shorter, or that the NFS server cannot supply, raises a signal and is not returned as an error. The wrong texts come from collapsing every outcome into one bool.

I'll drop mapping altogether and read into a buffer I allocate myself with new (std::nothrow). I'll loop on device.read until size() bytes have arrived. A return of zero or less means either an error or a file that ended early, and both count as ReadFailed. Open will return an enum of Ok, CannotOpen, ReadFailed or NoMemory, and a single WaveReadText function will map it to the existing texts plus a new WaveTextNoMemory. That way OnAudioLoad and ReadWaveTrack say the same thing. Reading a whole file costs one full allocation. Copying the samples out afterwards would double peak memory, so I'll add TakeRange instead. It memmoves the data range to the front of the buffer and hands the buffer over. This also removes the old memcpy path and its misleading corrupt text. I'll keep the bounds check in TakeRange, and OnAudioLoad should probably still look at what it returns.

To make the reader testable, the reading logic goes into Read(QIODevice&), and Open just opens a local QFile and calls it. The header can then forward-declare QIODevice and no longer needs QFile. Edge cases to handle: a size of zero or less returns Ok with no data, as before. A size larger than size_t can hold is NoMemory. Read has to reset m_pData and m_nSize first, so a failed read leaves Size() at zero and does not leave stale bytes behind.

The tests need a fake device that reports a size, delivers a limited number of good bytes in chunks of 7, and then returns either 0 or -1. The cases are: a full read is Ok, and the size matches. Stopping early, with or without an error, is ReadFailed, and the size is zero. A device that fails immediately is ReadFailed. A zero-size device is Ok even though reads fail. Separately, the tests should check that WaveReadText gives the corrupt text for ReadFailed, the cannot-open text for CannotOpen, and the exact memory message for NoMemory.

For the out-of-memory path, I'll put a 64 MiB track in a child process whose address space is limited to 16 MiB, and call rig.Load there. The child should report only the memory message with m_bSoundLoaded still 0, and it must exit normally. That shows the program carries on. The address-space limit cannot work under ASan, so that test skips itself there. The test file needs the WaveFile and ChildProcess headers.